Files whose size is not known before download currently arrive with no upper bound: the downloader stops an item only when it exceeds a known total. A server could send an unbounded body. Each such file needs its own byte ceiling, with a sensible default when none is set.

Today the UpdateItem struct records total, done, valid and size_unknown, but nothing bounds an item of unknown size. The downloader's Transfer::limit is zero for such items, and writeCallback only checks it when it is greater than zero, so an unknown-size transfer runs unchecked. libcurl compares only announced lengths with its maximum, so a server that sends more than it announces is not stopped by libcurl either. I want the cap carried on the item itself, so whoever builds the item decides the ceiling for that file. The list, the signature and the setup each deserve different bounds. A single global constant would not allow that.

I add an int64 size_cap, where 0 means the default from transfer_caps.h. A known-size item is still held to its total. Downloader::sizeLimit then becomes the single source of the limit, and the limit check always runs. checkPartial should also reject a partial file longer than the limit. make_item needs a cap argument, which touches every caller. Tests should cover these cases: a body that stops at the cap, the default cap when size_cap is 0, a known-size item that ignores size_cap, and an oversized partial file that is not resumed.